Loading a game or other file that asks the user to pick a file or shows load progress does not reach the file-choice forms or the progress window. The loaders need those dialogs to work from the main form, so that users can choose files and see progress during loads.

Today main_form_startup resets layout_changed, initialises the colour palette, links the view window and then loads cursors. Nothing in that sequence registers the file-choice forms or the progress window with the loaders. The loaders probably reach those dialogs through a service table of hooks, and if nothing fills in those entries they stay empty, so a load cannot ask for a file or report progress.

I want registration to happen once, early in startup, before any loader can run. The loaders stay unaware of the forms, and the form code stays the only place that knows both sides. So I include the file_choice and progress_bar headers and call their install routines right after link_view_window, with a comment saying why. The loader side also has to be checked, whether it skips or fails on an empty entry. A test should confirm that both entries are set after startup and that a load which uses them reaches the real dialogs.